The receive tests are harder to read and maintain than they should be. The data table for the received-lines test spells out every column on every row, even though most rows use plain text, no time stamps and no delimiter. The interesting values are buried, and one long markup string is written out twice. The helper that sorts record files uses a bulky two-step comparison, and the file includes several Qt widget headers that it does not seem to need. I want the same checks, with the same order and the same expected results, in a file that is shorter and easier to extend.

The data function for receivedLines streams six values into QTest::newRow for each row: hexWrap, delimiter, stamps, bytes, view and lines. Most rows pass -1, an empty delimiter and false. The formatter wraps the rows awkwardly, so the part that matters, the bytes and the expected view, is hard to pick out. The markup row also writes the same long string twice, once with a newline in the bytes and once behind the "RX←◆" prefix in the view. Nothing here is wrong. The table is just noisy, and each new case copies that noise.

I will add a small static helper that takes the name, bytes, view and line count first, then optional stamps (default false), hexWrap (default -1) and delimiter (default empty). It calls newRow in the column order that addColumn declares. Text-only rows then fit on one line, except the leading-zeros row, and only the hex rows and the two stamp rows spell out extra arguments. An array of structs would also work, but a helper with defaults keeps the QTest row names inline and changes nothing else. I keep the markup text in one local constant and build both the bytes and the view from it.

One edge case is that the helper takes const QByteArray&. A string literal converts through strlen, so the leading-zeros row must still build its QByteArray with an explicit length of 6, as it does today. The other literals, such as "\xaa\x01\xaa\x02", contain no zero bytes, so implicit conversion is fine. The view strings were already given as const char* with UTF-8 arrows, and now they convert to QString at the call. That should give the same text, but I will check that the build does not define QT_NO_CAST_FROM_ASCII.

In recordFiles, the comparator matches the regex for both names, compares the date-time capture, and on a tie compares the optional counter as integers. I will reduce that to a key function: the timestamp followed by the counter, left-padded with zeros to six characters, with a plain less-than on the keys. The timestamp has a fixed width, so comparing the joined strings orders by timestamp first. A missing counter becomes "000000", the same rank as toInt's 0. The limit is that rightJustified does not truncate, so a counter of seven or more digits would sort as text and break the order. Record counters within one second will probably never get that large, but I should be aware of it. The regex still runs on every comparison, as it does now, and for a handful of files that cost does not matter.

The widget includes are textbrowser.h, QCheckBox, QComboBox, QLabel, QLineEdit and QSpinBox. They look unused here, possibly because ui_mainwindow.h already pulls in what the tests touch, but a build will confirm that. The sibling upgrade tests are getting a similar cleanup, with unused includes dropped and their board setup folded into one download helper. Keeping both files consistent makes sense.

For verification, every receivedLines row must still produce the same six column values, so the test should pass unchanged under the same row names. That especially applies to the hex rows with wrap values 0, 3 and 2 and the delimiters "0D 0A" and "AA", and to the two time-stamp rows. For recordFiles, the test that depends on file order should still see unnumbered files before numbered ones within the same second, and "_2" before "_10".